Exporting an archive member to a PC file as text always writes LF line endings, so on Windows or with CRLF-expecting tools the output is awkward. Users want a `--crlf` option on `archive export` so text lines end in CR LF.

Today RunExport looks up the member and calls ExportArkMember with the output path, format, kTabStops and an error string. Nothing lets the caller pick the line terminator, so text export produces "ONE\nTWO\n" no matter what the user wants. ExportArkMember probably needs an extra boolean parameter for CR LF, and I still need to check its other callers and its text writer, which probably share the terminator logic with the non-archive export path. I pass w.args.Has("crlf") || kPlatformCrLf, so the platform default still applies and the flag only forces CRLF on. A "no CRLF" override on CRLF platforms is out of scope here.

The option goes into the ArchiveCommands option list as a non-valued flag described as "export: text lines end in CR LF". It only matters for the text format, and binary formats should ignore it. The test exports NOTES with --as text --crlf over the same file and checks for "ONE\r\nTWO\r\n". That pins both the terminator and that re-exporting over an existing file succeeds.